The zoom controller is built directly on the whole main window (TFormMain), even though it only needs three things: the current tab, the window's frame for the scale label, and a widget to parent its menu. This tight coupling makes it hard to construct or test on its own, and it keeps the main window header included everywhere. The zoom controller should depend only on the narrow window and tab interfaces that the other page helpers are moving to. Zoom in, zoom out and restore should behave exactly as before.

Right now TZoom holds a TFormMain reference. Restore and Step fetch the current tab through main_.Tabs().CurrentTab(). Apply checks that same current tab before it updates main_.Frame()->LabelScale, and the menu and its actions use &main as parent and context. So everything it uses from the main form is the tab model, the frame and a QWidget to own the menu.

I'm moving the favorites commands, the engine panel and the page encoding menu off TFormMain in the same pass, so TZoom should follow the same pattern. The constructor will take a TWindowCommands and a TTabsModel. The menu gets &window.Window() as its parent. The action context changes the same way, and the item lambda no longer needs to capture main. Current-tab lookups go through tabs_, and the scale label goes through window_.Frame(). One option is to take a bare QWidget the way TPageEncoding does. But Apply needs Frame(), so the window-commands interface fits better than a plain widget. The include of TFormMain.h is replaced by the two interface headers. Whatever builds TZoom, probably TFormMain itself, must pass these two objects, and the header's member declarations must change to match. I still need to check both.

Behaviour must not change. Apply still sets the view's zoom factor for any tab, but updates the label and menu title only when the tab is the current one. Restore and Step still return early when there is no current tab. A test can build TZoom against stub window and tab objects, step zoom in and out, and check the label and the menu title. It should also check that applying zoom to a tab that isn't current leaves the label alone, and that Restore does nothing when there is no tab.